Every `--run` reads the whole journal history to look for interrupted runs before it starts gathering the files it was given. With a long history, that read comes first and adds its full time to start-up. I want the history read and the gathering of files to go on together. What the user sees must not change. An interrupted run is still asked about before the run acts. The run works on the files as that answer left them, not as they were found. Notices raised while gathering files appear exactly once.

Today `runPlan` does the work in order when the action is Run. First it calls `session.commands.recoverInterruptedRuns(options.run)`, which builds a `RunJournal` and reads `history()`. Only after that does it call `addFiles`. The order is needed because recovery can put files back under their old names, so the list has to be built afterwards. But it also means the whole journal read sits in front of the file scan.

My plan is to start the history read with `std::async(std::launch::async, ...)` and add the files while it runs. Once the future is ready, I check `RunJournal::unansweredInterruptions(runs)`. In the common case it is empty, and the list already built stands. If there is an interruption, I clear `m_list`, recover using the history already read, and add the files again.

The hard part is what `addFiles` tells the user during a pass that may be thrown away. So I wrap the prompt in a `HeldMessages` class. It holds back plain notices, meaning those with only an Ok button, and answers them with Ok. Anything that asks a real question, and any `input`, still goes straight through, because it cannot wait. When the first pass stands, the held notices are passed on through `inform`. When the pass is redone, they are simply dropped, since the second pass runs against the real prompt and raises its own.

I could instead start recovery earlier or keep the old order. But the interrupted case is rare, and redoing the scan only then seems the better trade. `RunCommands` needs a second `recoverInterruptedRuns` overload that takes the history already read. The old overload can just read the history and forward to it.

One thing still needs a look: the background lambda builds its own `RunJournal` from `m_journal` and `m_fs`, so those must be fine to use from another thread. The existing interrupted-run test should be made to pass the folder rather than named files, with a new renaming expression. It should then check that after a yes, the restored `a` and `b` are the ones renamed. After a no, the `x`-prefixed names should be renamed.